Parts of the print-service source no longer match the project's current clang-format style. Short one-line accessors are wrapped over several lines, a constructor's initializer sits on its own line, and continued comparisons keep their operators aligned under the operands, even where the code would now fit on fewer lines. Each time someone runs the formatter on this file, it rewrites these spots and buries real edits under layout noise. The file should be brought into line with the configured style, and its behaviour must not change.

Right now the file is laid out for a narrower line width and a different wrapping style. `lastSucceeded()` and the `own(cups_dinfo_t *)` overload each take four lines for a single return statement. The `PrintSession` constructor puts `: d(std::make_unique<State>(service.m_cups))` on a separate line. In `sendDocument`, the `== HTTP_STATUS_CONTINUE` continuations are aligned under the start of the expression. In `printSystemAnswers`, `!= nullptr` is pushed far to the right. The `ippAddString` call in `printerNameRequest` also breaks where the current limit would let more fit. None of this is wrong, but the formatter as configured now disagrees with all of it.

I will run the formatter over the file instead of editing these spots by hand. That way the result is exactly what the tool produces, and later runs leave the file alone. The outcome is the same throughout: anything that fits within the limit is joined onto one line. A continued binary operator goes at the start of the next line, indented one step from the statement, instead of being aligned under the operand. The `cupsWriteRequestData` call fits on one line once the chunk length cast is kept with it.

The main thing to check is that only whitespace changes. The `<= IPP_STATUS_OK_EVENTS_COMPLETE` test in `lastSucceeded`, both `== HTTP_STATUS_CONTINUE` comparisons, the `sent &&` loop condition, and the order of arguments passed to `ippAddString` ("requested-attributes", nullptr, "printer-name") must come through unchanged. Breaking before an operator binds exactly as breaking after it would, so the logic stays the same. The test sources probably need the same treatment so that they pass the same check, since several of their long `submitPdf` calls and `QTest::newRow` chains are also laid out for the old width. Any change in them that is not layout-only should be reviewed on its own merits and not hidden inside the reformat.

There is no new behaviour to test here. What has to hold is that the project still builds without new warnings and that the existing print-service tests still pass. Running the formatter again on the file should also produce no further edits. If there is a formatting check in the build, it should now accept this file.